Closing the main window while a modal dialog is open, such as the About box, does not end cleanly today. The close should end the running dialog, and once the dialog has returned the window should close by itself without the operator asking again. Likewise, when the app gets a termination signal while the exit is asking whether to save a changed plan, that question must not sit waiting for an answer. It should end, and the plan should be saved without asking, so a terminated app neither hangs nor loses work.

A close that arrives inside a dialog's nested event loop is the awkward case. Tearing down the main window from there would pull the window out from under a loop that is still running. Simply ignoring the close would drop the operator's request. What I want is a put-off close: the request ends the dialog, the frame stays visible for the moment, and the close runs again once the dialog's call has returned. The termination path is related. The signal handler probably only records a request, so the save question has to notice it, end itself, and let the close take the path that saves the plan without asking. Where the request is checked, and how the dialog is told to end, still needs a look in the frame and termination code.

The tests should pin down both behaviours from the outside. For the put-off close, I script the About box's answer through the modal host and call frame->close() from inside it. The frame must still be visible at that moment. After OnAppAbout returns, pumping for up to 5000 ms should see the frame hide on its own.

For termination, the test needs the real QMessageBox running in its own loop, so I set the modal host to null and restore the scripted one afterwards. A 10 ms timer watches for a QMessageBox as the active modal widget, then stops and raises SIGTERM. A single-shot 5000 ms guard rejects any question still open and records that, so a regression fails the test instead of hanging it. After cmd::kExit, the frame should hide within 10000 ms, the signal should have fired, the guard should not have answered, and the plan dirtied beforehand should no longer be dirty. The test ends with ClearTerminationRequest and ExitInstance, so the request does not leak into later tests. This file also needs QMessageBox included.